The Recents command opens the first favourite file, but when a folder or a pipe stands where that recent file was, it is not reported the way opening that path directly would report it. The user should get the same "Cannot open file" message with the reason, and no new tab should open.

Today the Recents command ("RecentFilesAction") handles an editor file that is gone by saying "Missing" with its path, and the existing test checks that. What it does for a folder or a pipe at a favourite's path is unclear to me. Whatever existence check it makes probably lets a folder through, and a pipe may be waited on. The plain open path already says "Cannot open file "<path>". <reason>" in the CLI's words. So I want the recents road to go through that same check and message, not its own. The project-file side gets the same treatment on its recents road, and the open-at-start handling now takes every project file and editor file given rather than only the first.

The test loops over kFolderAndPipe and builds each kind with MakeNonFile at a favourite path. It points FavoriteOpenedFiles at that path, clears the shown messages and runs the command. It then expects exactly the open's message with k.Reason. The captions must still be one.js and two.txt, so nothing extra is left open and a pipe does not hang the command. Afterwards the favourites are cleared so that the later recent-item steps are not disturbed.